When the store refuses the write that finishes a job's result for a reason that may pass, such as a busy SQLite file, a dropped connection or an exhausted pool, the result handler retries only six times. The pauses double from 100 ms, and after the sixth try it gives up. An outage longer than a few seconds therefore loses the result, and the job stays Running under this worker's live claim until its timeout. The handler should keep trying for as long as the store stays down, with the pauses capped at a sensible length. A run that is stopping should still finish promptly.

Today `finishing` loops over a write. On a `QueueError` it rethrows when `tried == kFinishingTries` or when `may_pass_on_retry` says no. Otherwise it logs, pauses through `pause_cut_off().pause_until` and doubles the pause. So the try count bounds the whole wait, about six tries with pauses of 100, 200, 400, 800 and 1600 ms. A store that is down longer than that makes the result's only copy an error entry. Dropping that entry is costly because the job then waits out its timeout. Each write is one fenced transaction, so retrying indefinitely is sound. A try that committed but reported an error finds the attempt over, and a try after a takeover gets ClaimLost and is superseded.

I change what ends the loop. Without a stop, only a non-passing error ends it. The pause doubles but is capped at `kLongestPause`, 5 s, so a long outage does not push retries minutes apart. When the run is stopping, the try count comes back as the limit. I treat the run as stopping when `pause_cut_off().at()` is set and the monotonic clock has reached it. A write that has already had `kFinishingTries` tries then gives up with its error as the entry. One that has had fewer uses its remaining tries at once, because the cut-off already ends pauses early. A stop never cuts a result below six tries, and shutdown is not held up.

I check the cut-off freshly on each failure, because the stop can arrive in the middle of the loop. The comment must say that the waiting is unbounded and that only the stop brings the try limit back. A test should keep the store failing past six tries on a fake clock and check that the log reaches "trying again in 5000ms" and that "3200ms" appears on the way. When the store recovers, the job should be Complete with its metrics recorded once and no claim left behind. The test needs a bound so that a fault fails it rather than hangs it.